The renderer today holds only the 3D context's render-state cache, its reset onto a new device, and a few cached setters. It cannot draw anything. Model actors, actor trees, camera-facing objects, the horizon and cars all need drawing. Each should draw in its render pass, with its texture and material, fog, tint, translucency and blend mode. Without this, nothing in a scene reaches the screen.

The drawing must go through the same caches as the setters. Redundant state changes should still be skipped, and after a reset the caches must match what the device holds.

The module currently keeps a 17-entry render-state cache indexed by the DKRS_* enum, ending at DKRS_CULLMODE. `SetRenderState(int nReset)` optionally writes the device kind's defaults into that cache and then sends every state to the device. The header comment still calls the parameter bReset, which I will correct. Around that sit cached setters for texture handle, material handle, texture filters, depth test and depth write. Each one skips the device when the value has not changed. `DkResetSetterCaches` forgets everything when a new device appears. Nothing in the module draws.

The drawing of actors has to live next to these caches, because it depends on them. Selecting a primitive list's texture only works cheaply if two lists in a row with the same slot send nothing. That should hold even across actors, so the last texture index has to be global. I will use -1 for an untextured list and -2 for "nothing known". There is also a hardware-only wrinkle. After an untextured list, the next textured one must select material 0 again, so a forced-default-material flag goes with the index. A separate drawing module would need all of this exported anyway. Keeping it here keeps the rule "every setter cache holds what the device holds" in one place. Cull mode and fill mode get cached setters of the same kind. Cull mode can seed its cache from the DKRS_CULLMODE entry on first use. There is also a raw send that deliberately bypasses every cache, for the few states that must always reach the device.

The per-list draw takes several inputs:
- Fog: a distance, or 0 meaning each vertex uses its own distance from the frame's eye point. Fog is skipped for device-lit lists.
- Tint: an optional RGB colour laid over every vertex colour.
- Vertices: an optional replacement array, which sphere mapping and facing objects need.
- A name for error messages. A failed draw reports "<what>:invalid ramp" or "<what>:invalid PARAM", or the plain "invalid ..." form when no name is given.

The shortcut option of list selection matters. With it, an already-selected slot is skipped. Without it, the selection is forced and the last index forgotten. Anything that changes texture or material outside list selection must also forget it.

The edge cases are these:
- Render passes run from 0 to 7, and an actor takes part only when that bit of its pass mask is set.
- Parts with identifier 111 in a car are drawn translucent with sphere-mapped coordinates computed from the frame's camera. The camera actor pointer is NULL before the first frame, so that path must cope.
- Translucency does nothing on hardware type 3 or on a software device.
- The blend-mode setter accepts modes 0 to 3 and returns 1. Any other mode returns 0 and is reported.
- The always-draw-only flag limits drawing to always-draw actors and world-space models.
- Tinting follows the DK3D reader's night-track flag, so I only point at it from here rather than duplicating it.

Other changes follow. The header needs forward declarations of the actor, model node and vertex types, and it includes matrixop.h for DK_VECTOR. The implementation pulls in the actor, model, fog, materials and c3d headers. Its Send wraps calls in TRYDD, and a world-transform helper copies each actor's device matrix. Testing needs a way to see what the device was told, so the D3D platform gains a call log recording states, light states, transforms, draws, scenes, viewports and clears in order, with their results.

The tests should pin down the following:
- Consecutive lists sharing a texture slot send no second texture or material change.
- After an untextured list on hardware, material 0 is set before the next textured one.
- After a reset, the caches match the device, so the first setter call with a default value sends nothing.
- Actors outside the pass mask produce no draws.
- Translucent id-111 parts toggle the blend states around their subtree.
- Failed draws produce the exact messages.